The percentage column in the files listings isn't reliable. Each row's share is written onto the tree node itself, so a node that appears in more than one listing shows, sorts by, and is highlighted by the share from whichever listing was computed last. The share should belong to the listing the row is shown in. The percent cell, sorting by that column, and the bold "more than 10%" highlighting in a folder's listing should all use that listing's own total. This keeps the numbers consistent no matter how many listings are built from the same scan.

Right now `ComputeListPercents` walks the rows of a listing, sums each row's raw size (`FileSize` for files, `TotalSize` for folders), and writes the resulting share back into `row->ListPercent` on the node data. Everything downstream reads that field. `FilesCellText` formats it for `fcPercent`. `CompareFilesRows` compares it through the file-local `ComparePercents`. The Qt model reads it to decide whether a row in `FilesInThisFolder` gets a bold font. The node data belongs to the scanned tree, not to a listing, so the value is shared mutable state. Building a second listing that contains the same node overwrites the first listing's number, and the earlier listing silently starts showing someone else's share.

The fix is to make the share a property of the listing. `TListingRows` keeps the accumulated total, and callers ask it for `PercentOf(row)`. `ComputeListPercents` then only resets and fills `rows.Shares`, using a small `ListShareSize` helper for the raw size. It no longer touches the nodes. I could have kept a per-row percent array parallel to the vector. But `SortFilesRows` reorders the rows in place, and a parallel array would have to be permuted with them. Deriving the share from the row's own size and the listing's total avoids that entirely. The one thing I want to confirm is that `PercentOf` depends only on the row and the stored total, never on the row's position. The comparator receives `rows` while `std::stable_sort` is rearranging it, and that is only sound if the answer doesn't depend on position.

In this file, `FilesCellText` gains a `percent` argument instead of reading the node. The cell formatter stays a pure function of what it's given, and tests can pass any value. `CompareFilesRows` gains a `const TListingRows&` so `fcPercent` compares `listing.PercentOf(a)` against `listing.PercentOf(b)`. `SortFilesRows` now takes the `TListingRows` itself rather than a bare vector of pointers, so it can hand that along. The `fcFolder` keyed path there doesn't touch percentages. `ComparePercents` moves out of the anonymous namespace and gets a declaration in the header, since its relative tolerance of 1e-12 is worth exposing and testing directly. While here, `AsFolder` uses `AsFolderData` instead of a `dynamic_cast`, matching how `ListingItemSize` and the model now identify folders.

For edge cases: when the listing's total isn't positive, the old code left every share at 0. I need to check that `PercentOf` returns 0 in that case too, and doesn't divide by zero. A row with no file or folder data contributes 0 to the total, as before. Two shares within the relative tolerance still compare equal, so stable sorting keeps their order.

Other callers have to follow. The Qt model's `data()` must pass `Pane_.FilesRows().PercentOf(*row)` for display and use the same value for the bold-font test. Everything that called `SortFilesRows` with a plain vector needs the listing instead. Any remaining reader of `ListPercent` is probably stale and needs a look.

Tests should pin down that the `fcPercent` cell prints exactly the given value via `PercentText`, for example 12.5, independent of the node. Existing cell tests just pass 0 for columns that ignore it. A sorting test should show that ordering by percent follows the listing's own shares and stays stable for equal keys in both directions. Ideally another test shows that two listings sharing a node each report their own share.